Today a machine can be powered on while its disks are being copied, backed up or restored, and the running guest then changes the disks under the copy. The name a copy will take also isn't reserved against the console's name check. A repeated clonevmend or createvmend, which the console sends when an answer is late, should return the same machine instead of failing. Admins also need a way to change a stopped machine's name, processors and memory.

Right now the libvirt provisioning layer tracks its jobs in jobs_. It uses nameBusy only for its own checks, so the model's nameTaken sees only its own operations. Nothing stops a poweron from going through to the hypervisor while a clonevm, backupvm or restorevm job is reading the disks. I'll intercept "poweron" in call() before the method-list filter. powerOnGuard resolves the UUID to a domain name, and it only does so when the caller may use that machine; otherwise it returns nullopt so normal handling continues. busyWith then finds an unfinished, uncancelled, unfailed job whose name or source matches, case-insensitively. If one exists I refuse with error "3" and a message saying the machine is being copied, backed up or restored. I take mutex_ around that lookup.

For names I add a public nameReserved override. The model asks it when not simulating, so checkmultivmname rejects a copy's destination. endedAgain handles repeated end calls. updatevm joins the admin methods. It refuses a running machine and validates cpu and memory ranges. Tests should pin down the refusal text during a copy and a backup, startup once the job is idle, a repeated clonevmend returning the same id, and the update refusals.